Several tests build a `RangeRequest` from six values and leave the trailing field, the validator, implicit. Elsewhere a test passes it explicitly (`"v1"`). The implicit form hides that these workers start with no known validator, and it probably trips a missing-initializer check in the build. Every construction should spell out all fields, giving an empty validator for fresh downloads, with no change in test behaviour.

In this file, two tests start a part worker with six values: task "T1", `sub.sub_task_path`, a part size of 1048576, `sub.box_file`, a start of 0 and an end of `kMedium` or `kLarge`. The restart test shows a seventh position that carries a validator such as `"v1"`, and these calls rely on it being value-initialized. A fresh download has no validator yet, so an empty one is the right meaning. Leaving it out is probably what a missing-field-initializer warning flags. It also makes the calls look different from the restart case for no real reason. I'll pass `{}` as the last element. That works whatever the field's exact type is, and I don't need to check whether it is a string or an optional.

Designated initializers or a small factory helper would read better. But every caller uses positional aggregate initialization, so I'll keep that style and change only the arity at each call site. The same edit is needed in the other test files that build `RangeRequest` with six values. I'll search the project for any left. Behaviour should not change: the stopped-worker test should still keep only whole parts, and the split test should still hand the second half to a copy.